The carver has no exact sizing for time-zone (TZif) files, so they are not carved to their real length. Versions 1 and 2 should be recognised, including zic's slim and fat output, files with and without leap seconds, and files with and without a footer, and each should carve to its exact size. When part of a file is damaged, such as a bad second header, a bad footer or a bad first header, the carve should stop before that part. When another file cuts a TZif file short inside a data block, only the bytes already carved should be kept.

The size tests already cover other formats through check_exact for intact fixtures, check_damage for mutated ones, and carve_cut for files cut short by a following file header. Time-zone files have none of this. A TZif file gives no total length anywhere. Its size comes from adding up the six big-endian counts in each 44-byte header, each weighted by the size of its entries: isutcnt, isstdcnt, leapcnt, timecnt, typecnt and charcnt. In version 2 a second header and data block with 8-byte times follow, and then a newline-delimited footer. Support for this probably lives in the carver's handler code elsewhere. Here I need to pin down the sizing rules.

For exact sizes I am adding seven fixtures to a kTzFiles table. They cover tzdata and zic output, slim and fat builds, a UTC zone, a "right/" zone with leap seconds, and a hand-built version 1 file. They go through check_exact like the other tables. I still need to check what the boolean column means under ExactCase's existing convention and mark each fixture to match it.

For damage I want expectations computed from the file, not hard-coded offsets. A small tz_block_ends helper follows RFC 8536. Each block ends at 44 + timecnt·time_size + timecnt + typecnt·6 + charcnt + leapcnt·(time_size+4) + isstdcnt + isutcnt past its header, with time_size 4 for the first block and 8 for the second. It needs a get_be32 to pair with the existing put_be32. I use zic_fat_guernsey.tz because a fat file has real data in both blocks. I assert that the footer newline sits at v2_end and that some bytes follow it, so the mutations land where I intend.

The damage cases set the rule that the file ends just before the first part its counts cannot vouch for. A second header that fails checks ends the file at v1_end. The checks I test are zero types, a version byte that differs from the first header, an absurd transition count, and a UT-indicator count that is neither zero nor typecnt. A footer that lacks its leading newline, contains a control character, or never closes within a long run of 'A's ends the file at v2_end. A broken first header, with zero abbreviation characters or 257 types, leaves only the 44-byte header, since nothing after it can be trusted. A version-1 file (version byte zero) followed by junk should end at v1_end and not try to read a second header. Building the cases with a std::function lambda keeps each mutation on one line, which is why <functional> is needed.

The cut case matters because a truncated data block must not be padded out to the size the counts promise. I cut at 512, at 1024, and at the last 512-byte boundary before v2_end. For each cut I assert that the file is still recognised, that carved and final_size equal the cut, and that the bytes are a prefix of the original. I also assert that no cut falls exactly on v1_end, because that would be a clean version-1 ending and not a cut inside a block. ScopedLogMute keeps the expected warnings out of the output.

On the implementation side, the handler probably needs a "tz" type registered under that name, since check_damage and the table refer to it. It needs header validation strict enough to reject the cases above, and footer scanning with some length limit. I still have to check whether 600 bytes goes past that limit or whether the lack of a closing newline alone causes the rejection.